When assistive technology presses a control, the press takes effect inside the accessibility call itself. If the click opens a modal dialog, the call does not return until that dialog closes. Qt's own buttons (push buttons, check boxes, radio buttons, tool buttons) also act in the middle of a wait, and can be pressed on a window that a modal window covers or after they become disabled. A mouse user can do none of this. Presses from assistive technology should behave like queued mouse clicks on every button: acted on later, in order, never during a wait, and never reaching a control that a click could not reach.

Today only our two custom controls get our own accessible interfaces. `FlatSpeedButtonAccessible` and `Label3DAccessible` call `pressAfterWaits`. That helper asks `postponeWhileWaiting` from the wait header, which posts a zero-delay retry while a wait lasts and otherwise lets the caller click at once. Outside a wait, then, `doAction` calls `click()` synchronously, before the accessibility bus gets its answer. A click that opens a dialog with its own loop keeps that call hanging until the dialog goes away. Every `QAbstractButton` falls through the factory to Qt's stock interface. Its press clicks from a timer a moment later rather than at once, does not know about our waits, and ignores whether a modal window blocks the button's window.

The fix is to stop acting inside `doAction` and to queue every press. `postponeWhileWaiting` is the obvious thing to extend, but its model is one independent timer per press. Several presses queued by the bus could all fire in the same turn of the loop. If the first one opens a modal dialog, the rest would then run inside that dialog's nested loop against the window beneath it. I want a single application-wide queue, owned by a QObject parented to the application. It holds a `QPointer` to each control and a click function, and runs exactly one press per loop turn. While `isWaiting()` is true it simply reschedules its zero timer, since timers still run in a wait's loop, so the presses follow the wait at once and in order. With the helper gone, `postponeWhileWaiting` can leave the header, together with its QObject/QTimer includes. The new entry point, `pressLater`, needs a declaration where the factory's users can see it, probably the factory's own header, and any other callers of the old helper still need a look.

When a press comes up, it is dropped in three cases: the control is gone, it is disabled, or a modal widget is active whose window is neither the control's window nor an ancestor of it. That last case matches what a mouse click would do. It also covers the case where an earlier press opened a modal dialog and the next press then runs inside that dialog's loop. The enabled check happens at press time and again when the press runs, because a control can be disabled while the press waits.

For Qt's buttons I want our press but Qt's presentation. So the new button interface has to rebuild the role: button menu for a push button with a menu, check box, radio button for checkable auto-exclusive ones, and check box for other checkable non-tool, non-push buttons. It also rebuilds the name without accelerator marks, an Accelerator text that is Enter for the default button and the mnemonic otherwise, and the checked, mixed, pressed, default and popup states. The action is toggle for checkable buttons and press otherwise, offered only when enabled. A push button with a menu should open its menu, as a mouse click does.

Qt asks factories for each class name from the most derived upwards. If I answer only when the asked name equals the object's own class, the interface is chosen on the first query. That way subclasses written later also get it, not Qt's stock button interface. The two custom control classes stay matched by name, ahead of the button check.

Tests need to tell a bare bus call apart from the loop turns after it. A `pressOnly` helper should only call `doAction`, and `press` should add a few `processEvents` turns. They should pin down that nothing clicks during a wait and that presses then run in order. A control deleted during the wait must not click. Every kind of Qt button needs the expected role, name, states and action. Presses on disabled or modally blocked controls must do nothing. A press that opens a modal dialog must let `doAction` return at once.